Image addresses are scattered today. The document class keeps its own list of magic offsets for header fields, markers, the start channel and the clone password. Other modules keep their own copies, and the big-endian word reader is written out separately in several places. All image layout knowledge should live in one place. The document code and the tests should read from that place, so the layout cannot drift between copies.

Right now indMain declares a dozen address constants: kAddrModelCode, kAddrHeaderVersion, kAddrMakerMarker, kAddrPackedEnd, kAddrLockoutRevision, kAddrStartChannel, kAddrClonePassword and others. It also sets kAddressTop to the literal 0x7D7F. The implementation file has a private WordAt helper and its own copy of the "ZELK Inc" marker with its size. The tests carry yet another Word helper and reach into indMain for kAddrStartChannel and kAddrLockoutRevision. The packing helpers define free GetWord and SetWord functions, and those do no bounds check. Channel slot counts come from datChAdr. Every one of these is a separate copy of the same layout facts, and they can disagree without anyone noticing.

I'll move the addresses, the marker and the channel geometry into a shared image map header. Word access becomes member functions on cmcEeprom, checked through IsValidBlock just like GetByte. That makes a bad address fail loudly instead of reading past the buffer. I'll derive kAddressTop from cmcEeprom::kEepromSize - 1 instead of hard-coding it. I still need to confirm that this equals the old 0x7D7F. I'm also dropping the unused radioInfo member, after checking that nothing else reads it. Callers of the old free GetWord and SetWord, the tests and CheckImageHeader all need updating. Tests should pin down that CheckImageHeader and CheckNewerData accept and reject the same images as before. They should also check that the write validation still flags bad start channels.